When orders are written from the comparison, a slot counts only if a row of the current view has packages typed for it. If another program deletes a row and inserts it again after the view was read, the packages typed into that row are not seen there, and the slot's order is skipped. Any slot with packages in the view's query as it stands now should still get its order.

Today WriteOrders asks run.view->FindFirst with SlotPackagesCriteria(n) for each slot and keeps the slot only on a match. The view holds the rows from its last query. A row that another program deleted and inserted again is probably a new row to the table, so the view never sees packages typed into it, and the check misses the slot. The grid edit code is being taught to find such a row in the table by its EAN, so this check has to be able to see those packages too. I keep the cheap check on the view first. Only when it finds nothing do I run the view's query again, with run.view->database().OpenRecordset(run.view->source()), and search that set with the same criteria. I open the fresh set lazily, once per call, and reuse it for the remaining slots, so a run where every slot matches costs no extra query.

A failure to open or read the fresh set throws db::DbError, and the existing catch turns that into a failed slot, which is what the comment promises. A test should fill a slot in a row that was deleted and inserted again after the view was opened, and check that the slot is written. It should also check that slots with no packages anywhere are still left out.